A few lines in the compressor path code and the benchmark run past the project's line-length limit. These are the call to everyday in Path::process, the signature of Path::plain in both its declaration and its definition, and the benchmark's label expression. They should be rewrapped to fit, and the label's nested conditional should become readable, with no change to what the code does.

In Path::process, the chunked loop calls everyday with a long argument list that spills past the usual width. Path::plain's parameter list is broken after keyR, so its first line is too long. The header declaration has the same problem. This is purely layout. I'll move the break earlier so keyR starts the next line. The declaration and definition need the same treatment so they stay in step. Nothing about types, order or the start == 0 choice between law and shared.load() changes.

In the benchmark, the label uses a nested ternary crammed onto one line. It is hard to read and too long. I'll pull it into a local const char* chain ordered classic, precise, every control on, linked, and then build the label from that. I need to check that the mapping is the same as before. When everyday is set, precise is probably also set, and a test or benchmark run should still print identical labels. Output, gain and peaks must stay bit-identical, so the existing tests should pass untouched.